When an arithmetic fault signal is sent to the running program from outside (for example with kill -FPE while it waits at an input prompt), the run does not end properly. The signal can land on whichever thread the system picks, often the console's event-loop thread. That thread cannot wait for a box it must draw itself, so the "Division by zero" critical error box never shows and the program hangs. The fault should always show the critical error box. After the user confirms it, the program should end with exit status 0, as any other critical error does.

Today `installArithmeticFaultHandler` sets up `onArithmeticFault` for the whole process, and the handler calls `raiseError(ErrorCode::kDivisionByZero)` on whatever thread the signal reaches. A fault raised by the converted program's own code arrives on the program thread, which works. A process-directed SIGFPE can instead be delivered to the first thread, where the console's event loop runs. `raiseError` probably opens the box and then waits for it, which that thread cannot do, because it is the one that has to draw the box. The result is a hang with nothing on screen.

I want the box to always be raised from the program thread. I'll record that thread in an atomic `programThread` when the handler is installed; the header will say the program thread is the caller. If the handler runs on any other thread, it re-sends SIGFPE to the program thread with `pthread_kill` and returns. It stays within async-signal-safe calls: `pthread_self`, `pthread_equal`, `pthread_kill` and an atomic load. The re-sent signal then takes the existing path. The header comment on `installArithmeticFaultHandler` should say that the calling thread shows the error whichever thread the fault reaches.

While here, I'm fixing a lost-request race in `afterStatement`. It clears `eventFlag` with a relaxed store, then reads `suspended` and `stopRequest` with acquire. `requestPause` and `runHousekeeping` store their request and then `eventFlag` with release. That is the store-then-load pattern that acquire/release does not order. `afterStatement` could miss the new request while its own clear lands after the raiser's `eventFlag = true`, which drops the request until some later raise. Making the clear, the loop's loads and the raisers' stores sequentially consistent closes this: the request is either seen now or the flag stays raised for the next statement. The state header's note that the housekeeping thread sleeps until woken also needs correcting, since `runHousekeeping` polls with `sleepFor(kStopPoll)`. Every wait is a poll.

A test should run the program in a terminal session and reach an input prompt. It should then send SIGFPE to the process, expect "Division by zero" and "Critical Error" on screen, press Enter, and expect exit status 0. That pins down the externally sent fault, which is the case that hangs today.